Writing many content-addressed objects is slow because every object gets its own fsync before it is renamed into place. A capture that stores many file contents pays one disk flush per object. I want a way to store a group of objects with a single flush, with the same guarantees as before. After a power loss, no object name may point at a torn file. Objects from an abandoned group must leave no stray files behind.

Today WriteObject goes through WriteTemp, which makes a unique mkstemp file in the objects directory, writes the data, fsyncs it, and closes it. The caller then renames it into place. The fsync is what keeps a name from ever pointing at a torn file, but it costs one flush per object. I'll give WriteTemp a sync flag that defaults to true, so WriteObject stays as it is. A batch type then writes its temporaries unsynced. Finish opens the objects directory and calls syncfs once, and only then renames each temporary to its digest and notes the write on the DB. Add dedups within the batch and skips objects whose target already exists. It creates the directory only on the first pending item. The destructor unlinks any temporaries that were never renamed.

The test should check several things. Add returns the Blake3 hex digest, and it returns the same digest for a repeat and for an object already stored. Nothing appears under the digest's name before Finish. After Finish the object reads back with mode 0644. An abandoned batch leaves only the finished objects in the directory, with no .tmp files.